Sorting a range and taking its top N break once the range is stored packed. A CellArray can now keep its cells packed, so no cell has a Value of its own in memory. The sort key reader still holds on to pointers and references to individual cells, and so does the tie-extension step in sort_n. Those reads have to work on packed ranges. Each result, and each "not ordered" error with its row order, must be the same as for the unpacked array. Large sorted ranges are the ones that most benefit from packing.

Today read_key walks one column of the range with range.at(r, col) and keeps `const Value*` pointers. first_number and first_text point at the first number cell and the first text cell it meets. distinct holds a pointer to the first cell of each distinct text, and the hash probe and the final sort of texts dereference those pointers. All of this assumes every cell lives at a stable address inside the array. In sort_n, when m == 1 and a key column exists, `tie` is a `const Value&` into the range, taken from the last row kept. Later rows are compared to it with py_equal to pull in the rest of the equal keys.

A packed CellArray breaks that assumption. It stores bits per cell, and a Value is only made when a cell is read, as through cell(r, c). The mutable at() on a packed array unpacks it. That is the wrong thing to do just to read a sort key, and it throws away the memory saving. Holding a pointer to a temporary view would dangle. So the fix is to stop naming cells by address and name them by row.

In read_key I will keep row indices instead of pointers. first_number and first_text become size_t, with ~0 meaning "none yet", and distinct holds the first row of each distinct text. A small lambda `at(r)` returns range.cell(r, col). Every place that dereferenced a stored pointer re-reads the cell: the not_ordered calls, the same_text probe and the as_text comparison in the sort. I'm reading `cell(...)` as returning some view object that converts to `const Value&` and supports `->`. The `->same_text` and `->as_text` uses and the test's `dates.cell(0, 0)->is_date()` point that way, though I should confirm what cell() returns on an unpacked array. In the loop the current cell is kept in a local `cell` and bound as `const Value& v`, so `v` stays valid for that iteration. The other option is to copy each distinct text into a vector<Value>. That costs a count change per distinct text and a second store, so I prefer re-reading by row.

Order of checks has to stay as it is. not_ordered is still raised at the first row that mixes numbers and texts, using the first text row and the first number row, and a non-text, non-number cell still raises not_ordered(v, v) on its own row. The image bits for numbers and the rank bits for texts don't change. Empty cells stay at kEmptyImage. In sort_n, `tie` becomes `const auto` holding the view from range->cell, and the loop compares range->cell(order[i], *key1) against it. The empty-taken index error comes first as before.

Elsewhere, gather_rows is getting a packed path, RowSet reads through cell(), CellArray's row_values and col_values go through cell(), and its destructor returns early for a packed array. Anything else in this file that calls range.at() or range->at() on a const range should probably be checked too.

Tests should sort and take the top N of a packed range and compare with the same unpacked range. The data should mix texts with repeats, numbers, NaN, -0.0 and empties, in both directions. There should also be a case with ties at the cut-off in m == 1. One test should check that a mixed column raises the same not_ordered error at the same row. It should also assert the range is still packed afterwards, and that text use counts come back once the range is dropped.